When a board is created again on a root where a simulated chip is still running, the register state file is reopened with truncation and rewritten in place. The running chip's mapping gets clobbered underneath it. A crash or short write partway through also leaves a truncated or half-written state file. Recreating a board should replace the state file whole, or leave the old one untouched.

Today CreateBoard opens root/kStateFile with O_TRUNC, builds the kStateSize image in memory and writes it straight into that file. Two things go wrong. First, a process that already has the file mapped sees it truncated and then overwritten, because it is the same inode. Second, if the process dies or the write comes up short, the on-disk state is neither the old board nor the new one. I could instead write to a temporary file and ftruncate or copy it over the original. That would still mutate the mapped inode. Renaming a sibling file over the name swaps the directory entry atomically. Any process holding the old inode keeps its view, and new openers get the complete new image.

So I build the image into file plus ".new", fsync it before the rename so its data is durable first, then rename. On any failure I unlink the temp and return false, so no stray ".new" lingers. After the rename I fsync the root directory so the new entry itself persists. That step is best-effort: if the directory cannot be opened, I still return true. A test should check that a process still mapping the old file keeps its contents after recreation, and that no ".new" file is left behind.